Every test suite makes its own scratch folder under the test temp root, each in a slightly different way. Some reuse fixed paths, so reruns and parallel runs can collide or leave stale files behind. The print tests should get fresh, isolated folders by the same rules as every other suite.

Right now the print tests' TempDir(name) builds ZBR_TEST_TMP/print/name, wipes it with remove_all and recreates it. The path depends only on the name the caller passes, not on the running test. Two tests that pass the same name, or two processes running at once, therefore share a folder and can delete each other's files. Other suites do this with their own variations: the sheet tests add the pid, the link tests add suite and test names, and the dialog-screen setup uses a fixed path it never clears. I want one helper in support/TestFolders.h, with the per-test naming and cleanup in a single place.

The print tests never change the process work directory, so here I call zbr_test::FreshTestDir and not the FreshWorkDir variant that the link, dialog and config fixtures use. I keep a "print-" prefix on the name so these folders stay recognisable next to the other suites'. The TempDir signature stays the same, so its callers don't change. A test should check that the folder comes back empty even when stale files are there, and that two different tests never get the same path.